Undoing or redoing an edit of a geo-edit surface can freeze the application while the edited TIN's triangles are swept, merged or swapped back, and the cursor gives no sign of it. With TINs of millions of triangles this looks like a hang. The wait cursor should show for the whole of that work and be gone afterwards.

In GeoEditSurfaceItemController::EditCommand, redo() runs apply() the first time, which sweeps the surface again and merges it. On later redos and on every undo it restores the saved state through restoreState, which swaps the edited TIN's triangles. undo() also calls controller()->revertBatchEdit(). Nothing in either method changes the cursor. Putting the cursor up around the undo stack calls would miss other paths into these commands. I'd rather hold a scoped guimisc::restorer::WaitCursor inside redo() and undo() themselves. Its destructor lowers the cursor on every return, including the early one after apply(). I take it after the null-surface checks so that a no-op never flickers the cursor. The group controller's attach command probably needs the same guard.

The test should connect to the edited TinItem's tinChanged signal and record QApplication::overrideCursor() each time it fires. It then checks that every recorded shape is Qt::WaitCursor and that no override is left afterwards. It runs this for the Apply Edit of a batch vertex drag, then for its undo and its redo. It should also check that a drag still pending changes no TIN.